A feed save that is killed half-way leaves a mess that nothing tidies up. If the stored feed had been moved aside, the feed can go missing from its path or be replaced by a half-finished trial. The temporary files from the save stay in the site directory for good. The application also has no way to learn whether a save worked, so it cannot tell the user.

The next save of the same feed should put a kept-aside original back, or restore its old time stamp when the bytes match. It should clear that feed's own leftovers without touching other files or a save still running. Its outcome should be left in the thread's last error.

Today RewriteRssFileEntry makes a hard link to the stored feed under a name from LumTempFile::makeUniquePath. Where links cannot be made, it moves the feed aside under that name. It then writes, compares, and either restores the original or writes again with the kept time. This only holds if the process lives to the end. The aside name is unique and unpredictable, so if the process dies after the move, a later save cannot find the original. The feed path is then empty, or holds a trial copy with a fresh time stamp. The function also returns void and says nothing, so the application cannot report a failed save.

The cause is the unpredictable name. I am giving each feed one fixed kept-copy name, a dot-prefixed name derived from the feed's own, so the next save can look for it. Before anything is compared, the save settles whatever it finds. If only the kept copy exists, it goes back under the feed's name with its bytes and time intact. If the kept copy and the feed hold the same bytes, the trial of an unchanged feed took the name, so the feed gets its old time back. Otherwise the kept copy is an older feed and is dropped. Doing this first means the "stored" file that gets compared is the right one. I am putting this in a separate helper instead of growing the function further, because the logic is about the directory rather than the channel.

Leftover temporary files from killed writes also have to go, but only this feed's, with a tag that marks them as ours. Files that merely look similar must stay: a name with a tilde, the feed's dotted name without the tag, or another feed's tagged file. A save of the same feed still running elsewhere holds its temporary file locked. The cleanup probably has to test for that lock and skip such a file rather than delete it from under the writer. How the writers name and lock their temporaries still needs a look so the two stay in step.

For the outcome, every return sets the last error. A null channel sets ERROR_INVALID_PARAMETER. A successful write, or a file left alone because nothing changed, sets ERROR_SUCCESS, and that must clear any stale error from before the call. A failed write passes on the write's own error. Some failures set nothing, such as an unknown format or a document that could not be built, so those map to ERROR_INVALID_DATA to keep them from reading as success. The error must be captured before restore runs, since the restore's file calls would overwrite it.

The header comment needs to say that the outcome lands in the last error, and the comment on the aside copy needs to say that the next save puts it back.

The tests should pin down several cases. A feed renamed to its kept copy comes back with its bytes, its old time, success, and nothing else left in the directory. A same-bytes kept copy with an older time restores that time and leaves one entry. A changed save removes this feed's tagged leftovers but keeps the lookalike files and the locked one, which I hold with flock, and ends with five entries. A full disk reports ERROR_FILE_TOO_LARGE. An unknown format reports some failure and leaves the stored bytes alone. A later good save resets a preset ERROR_ACCESS_DENIED to success.